The spherical-cylinder line test checks each family's drawing against its suns' shadows, but it can pass without checking anything. If no sun of a family firmly casts on the dial (all near the horizon, the limit or the edge, or off the dial), every drawing is accepted. The analemma on a convex wall facing away from the noon sun really does cast nothing. The hours, though, always cast, so the test should fail when the hour-lines check finds too few shadows. The noon-generatrix check should also learn what the plot can show.

Today `drawsTheShadowsOf` walks the family's suns. It skips a sun whose shadow falls off the dial. It also skips one below the horizon tolerance, outside the convex reach or outside the area. For the rest it matches the next drawn point within 1e-6 m and in the sun's colour. A missing point is a failure only when the sun is clear of every tolerance band: altitude above 1e-7 degrees, limit above 1e-9 m, inside with a 1e-9 m margin. At the end it demands that all drawn points were consumed. The function reports only success or failure, so a caller cannot tell a real pass from one where no sun counted.

That blind spot is the problem. On some cylinders a whole family may legitimately have no firm shadow, and the test then proves nothing. I can't require every family to be non-empty, because the analemma on a convex wall facing away from the noon sun has none. The hour lines are the one family that always casts plenty, so I anchor the guard there.

I'll compute the "sure" condition once, reuse it for the failure branch, and count it. I'll add a `std::size_t* checked` out-parameter that receives the count. A pointer lets a caller ignore the count by passing null, and the function still returns an `AssertionResult`, so `EXPECT_TRUE` keeps its message. One subtlety: the count is written only after the loop finishes. If the function fails early on a missed shadow, `checked` stays at the caller's zero. The `EXPECT_TRUE` failure already reports that case, so the extra `EXPECT_GT` failing too is acceptable.

In `EachFamilyDrawsExactlyTheShadowsOfItsSuns` I collect the count per family. I keep the one for the family named "hour lines in standard time" and expect it to exceed 20. Matching on the name string is somewhat fragile: if the family is renamed, `hourShadows` stays zero and the test fails loudly rather than silently. So the fragility errs on the safe side. The bound of 20 is deliberately low. A full day of hour lines on any sensible dial should give more firm shadows than that, while a check that saw none, or only a handful, gets caught.

Separately, `cyltest::expectNoonGeneratrices` now takes the plot surface as a fourth argument. The fixture is changing to check the noon line against the heights of its shadows within what the plot shows. So `NoonGeneratricesStandWhereTheNoonShadowsFall` must pass `dial.surface()`. The 3D cylinder tests make the same call change.

The test itself is what pins this down. Every parameterised cylinder must still draw each family exactly as its suns cast. Beyond that, the hour family must have more than 20 shadows that had to be drawn, so a regression in the oracle or the sun lists can't hollow the check out unnoticed. I should run the whole instantiated suite to confirm 20 holds on every cylinder, including the convex back-facing ones.